The test suites name macOS apps, TextEdit and Preview, as rule targets and default handlers, even though the project tests against a Linux desktop with .desktop files. That makes the fixtures hard to read and look wrong to anyone working on the Linux side. The fake app catalogue and every test that refers to those two apps should use Linux desktop apps instead: Xed for text files and Okular for images and PDFs. Each test should keep checking exactly what it checks today.

The window tests build rules from spec strings such as "md>TextEdit" and "pdf>Preview". Examples are the long-name layout check, the palette check where one row shows a "finding" label, and the 300- and 1000-rule scroll checks. Those names only make sense if the fake platform registers apps with those display names. The other suites lean on the same catalogue through ModelFixture::kPreview and kTextEdit, and the expected messages embed the display names, for instance "Opened 3 files in TextEdit" and ".png: restored to Preview.". The default-app record also stores "/apps/preview.desktop". So the rename has to happen in the fixture first. kTextEdit becomes kXed and kPreview becomes kOkular, and the desktop ids and paths become okular.desktop and /apps/okular.desktop. After that, every spec string and expected sentence changes to match.

I'm doing a straight rename rather than adding new apps next to the old ones. Keeping both would leave the macOS names around and make default lookups ambiguous. I have to keep every role as it is. Okular has to stay the default for png/jpg, because the shift-defaults row expects "Opened 2 files in Okular" for p.png and j.jpg. Xed stays a text app. Group order, failure counts and row counts don't change.

In this file only the spec strings change. The long "W" name, the missing "/gone/Reader.desktop" target and the loop counts stay the same, so the tests still pin the same layout, palette and scrolling behaviour. Line lengths shift slightly, and clang-format may rewrap some rows elsewhere. I still need to check any other file that mentions TextEdit or Preview.